Every generation allocates a fresh string for its text, even when a caller generates again and again and could hand back the previous text's memory. The benchmark that measures generation therefore pays for new pages each time, while the baseline it is compared with formats into its existing string. Generation should be able to reuse earlier memory, so the comparison is fair.

Today `generate(int solid)` assigns the result of `ex::creazione(..., nullptr).testo` to `g_testo`. That means a new buffer is built and the old one is dropped on every run. The baseline reuses its string, so the two are not measuring the same thing. I'm giving `creazione` an optional trailing `std::string` by value, defaulted to empty. The text may take over that string's memory, and its content plays no part. A default argument keeps every existing caller unchanged. Taking the string by value lets the caller move it in, and the header comment says so.

In this file, `generate` moves `g_testo` into the call and assigns the result back. On the first run the string is empty, and probably also after `peakMemory` has released it, so new memory is used then. The comment should say this. I need `<utility>` for `std::move`. In the other test, the `generate` helper gains a pass-through parameter. A test should pin down that text written into an earlier text's memory equals the text from a fresh start, and that the inputs stay untouched.